The live-dataset test that checks detail lists follow their master row (garage, then owners, then passes, then cars) builds its data by writing raw column maps straight into the VLAD, pass and car tables. The key and column names are easy to mix up, the multi-line pass rows are hard to read, and the same row-building code is repeated across other test files. The setup should say what each row is (an owner, a pass issued to an owner, a car on a pass) using the shared test fixtures, while the test still checks the same thing.

Right now detailsFollowTheMasterRow inserts two owners into ds::VldTab, three passes into ds::PropTab and one car into ds::AvtoTab, each as a map keyed by column names such as KOD_VLAD, KOD_PROP and DATOT. The links that matter are spread across those maps: passes 2 and 3 belong to owner 2 in garage 20, pass 3 is the later one by DATOT, and the car hangs off pass 3. The cash, card and data-module tests are moving to named row helpers in tests/support/rows.h, so this test should match them.

I'll include rows.h, bring in namespace fixture, and replace each insert with owner, ownerPass or passCar. ownerPass takes kod, kodGar, kodVlad, num and an optional datot, and passCar takes kod, kodGar, kodProp and gosnom. The argument order differs from the old maps, where KOD_VLAD came before KOD_GAR, so I need to check each call. Pass 1 is kod 1, garage 10, owner 1, number 5, with no date. Passes 2 and 3 keep their 2020 and 2024 dates. The car is kod 1, garage 20, pass 3. The owner helper takes one more value than the old rows set. It is probably the OTV flag, given how the cash test uses it for a responsible owner, and I am giving both owners 1. That adds a value the old rows did not have. The assertions are about master/detail filtering, not responsibility, so it should not matter, but I'll confirm the helper's signature. data/datasets.h stays included, because the LiveDataset instances still name ds::VldTab and ds::PropTab.

The test's assertions stay as they are. It should still pin down that moving through owners and passes refilters the passes and cars. If the helpers built a row differently from the old maps, that test would fail.